The UI construction code for the main form and its panels does not match the project's current formatting rules. Many calls run past the agreed line width. Small template helpers put the `template` line apart from the signature. Trivial one-line member functions do not follow the expected layout. Running the formatter over the tree produces noisy changes in these files, which makes real changes harder to review. I want these sources to match the formatter's output exactly, with no change to behaviour, widget names, geometry or text.

The panel-building code in this file is correct but is laid out for a wider line limit than the formatter now enforces. Several statements exceed the current limit:

- the `iconButton` calls for `ZoomOutSpeedButton` and `FitViewSpeedButton`
- the `iconButton` helper's own signature
- the multi-line stylesheet literal passed to `MoreLessCornerButton->setStyleSheet`
- the `named(new QLabel(...))` assignments for `ChooseFileTypeLabel` and `comment_textLabel`, and the `named(new QLineEdit(...))` assignment for `comment_textEdit`

The anonymous-namespace helper `named` also has its template header on a separate line, which the formatter now joins onto the signature.

The cause is a change in formatting configuration rather than in code. Related sources appear to need the same treatment. The file-open form's tool-bar loops and long `toolButton` calls need rewrapping. The viewer-command `connect` calls need rewrapping. The one-line bodies such as `setBitmapScale`, `ImageFitView` and the zoom click handlers need expanding onto their own lines. The converter-tab helpers `named` and `placed` need their template headers joined. I'll apply the formatter across all of them so the tree is uniform. Otherwise the next unrelated edit to any of these files will drag in formatting churn.

I could hand-edit only the lines that exceed the limit. I'd rather run the formatter and accept its output unchanged, because the point is that a later formatter run produces nothing. For the same reason I won't pre-break lines that still fit. `ZoomInSpeedButton`'s call and `OriginalSizeSpeedButton`'s call already fit the current width or are already wrapped as the formatter wants, so they stay as they are. The stylesheet argument is the one place where the result looks unusual. The formatter moves the whole concatenated literal onto a new indented line after the opening parenthesis instead of aligning it under the call. That is fine; adjacent string literals still concatenate into the same stylesheet text.

The edge cases are all about keeping meaning intact. Every string literal has to survive byte for byte. That includes the object names passed to `named`, which other code probably looks up by name, the tooltip hints such as "Zoom out" and "Fit view", and the default edit texts "500", "0.75" and "Veltrano". Geometry values like `QRect(50, 56, 32, 32)` and `setGeometry(121, 195, 49, 25)` must not move. In the stylesheet, the split between adjacent literals must keep the leading space before "border-radius". Otherwise the concatenated CSS would run two declarations together.

Nothing else should change. No signatures change; `iconButton` keeps the same parameter list, just wrapped. No includes change, and the installation of the event filter on `ZoomPanel` stays as it is. The formatter configuration itself presumably already holds the narrower limit and the template and short-function settings. I should still confirm that before committing, so the files and the config agree.

Verification is mostly mechanical. The project must build cleanly. A second formatter pass over these files must report no differences. The existing UI tests, or a quick manual launch, should show the zoom panel, the save-type panel and the file-open form unchanged. A useful check, if one exists or can be added cheaply, compares the object names, geometries and texts of the constructed widgets. That would show a pure formatting change cannot alter them.